Data fields and the plot dialogs take the user-dialogs object as an optional pointer. Without one, they open a QMessageBox of their own. That means messages can bypass the project's dialog layer, which tests and the rest of the program rely on to answer them. Every field and dialog that reports an error should always report it through the dialogs object it is given.

Today TPlotLegendDialog holds a TUserDialogs pointer, and TSaveAttributesDialog takes one and hands it to its fields. StoreEdit in the legend dialog checks it and falls back to QMessageBox::information when it is null. TDataEdit does the same in Report, and it only gets its dialogs later, through SetDialogs, which PrepareFields and TSaveAttributesDialog call. So any field that reports before SetDialogs reaches it, such as before PrepareFields runs, shows a raw message box. I'll make the dependency mandatory by taking TUserDialogs& in the constructors and storing a reference. I'm choosing that over keeping the pointer and asserting on it, because the compiler then enforces it at every call site.

That ripples outward. TDataEdit's constructor takes the dialogs and SetDialogs goes away. AddDataField and TLoadingGroup need a dialogs parameter, TPlotForm's becomes mandatory, and PrepareFields stops taking one. Every creator of these objects still needs a look so it passes the right dialogs. A test should check that an empty legend name and an invalid field value both reach the supplied dialogs' Information with the expected message.